Several lines in the object-commands source run past the line-length limit the rest of the code keeps to. These include the one-line bodies of the style-counter helpers, the `if` lines that carry a trailing German message comment, and the extension and styled-object lines in `CombineObjects`. They make review and side-by-side diffs harder and break with the formatter's output. I want this file reformatted to the project's usual style, with no change to behaviour, messages or counters. Its companions should get the same treatment: the model header's member block and the small one-line functions.

The code works, but its layout is out of line with the formatter. `NextLineStyle` and `NextWaypointStyle` are one-line functions that pre-increment the 8-bit counters and take them mod 16 and mod 10. In `AddObject` and `CombineObjects` the checks `ShowMessageCode(dialogs_, 235)` and `ShowMessageCode(dialogs_, 226)` each have the German message text as a trailing comment, which pushes the line far past the limit. In `CombineObjects`, the nested ternary that picks ".TRK", ".WPT" or ".GRM" sits on one long line, and so does the `StyledObject` call with both style counters.

The fix is purely mechanical, and I follow what the formatter would do rather than restructure anything. I could swap the nested ternary for a switch or a small helper. But that is a logic change in a formatting pass, so I keep the ternary and align it over three lines, the same way the `kind` ternary just above it already is. The message comments move to their own line above the `if`, so the text stays next to the call it describes. The helper bodies get their own lines, with the closing brace on its own line. `fields` gets its initializer on a continuation line. The order of evaluation and the side effects must stay the same. The `++` on the counters in particular has to remain exactly where it is, because the increment is what advances the style rotation.

Other files need the same pass. In the model header, the comment column of the `UndoStep`/`ObjectList`/`NextObjectId`/`NonameCounter` block gets realigned to match the two style-counter lines. `KindHasWaypoints` and `DocumentModel::AddPoint` lose their one-line bodies. No test is needed beyond the existing suite, since nothing observable changes. A build plus the current tests for object combining and adding should pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves these files untouched.